The updater misbehaves when a second board, or any volume labelled like the boot loader's drive, is attached. With our device connected normally, it copies straight onto whatever boot drive is already mounted instead of signalling the device. After the copy it waits for every boot drive to vanish, so a drive that stays mounted makes the restart check time out. It also reports success when the serial port simply never left. The udisks calls can run past the configured boot-drive timeout, and drives it mounts itself are left mounted. Failure of the final block write, which happens as the boot loader restarts, should not count as a failed copy. The Linux-only code paths also need to go behind common interfaces.

Today `run()` looks up the serial port and a boot drive at the start and writes to the boot drive if one exists. It does this even when the serial port is there, meaning the device is in normal mode. So a boot drive that belongs to another board, or a look-alike stick, receives our image and our device is never signalled. I want the rule to hang on the serial port. Without it, a boot drive found now (or an unmounted one that udisks reports) is our device waiting in its boot loader. With it, I signal the device and ignore any drive that was already there.

To do that, before `enterBootMode` I record the keys of the boot drives already mounted. I tell the mounter to leave alone any unmounted drives present right now, and I note the USB port of the serial port. While waiting, I accept only a drive whose key is new. I prefer one on that same USB port and fall back to a drive whose port cannot be told. A drive on a different known port is skipped. The key is the path plus a mount identity, so a remount at the same path counts as a new drive. I could have simply compared paths, but a boot loader that remounts at the same mount point would then be missed.

The "drive gone" wait has the same flaw. It currently passes only when `findBootDrive()` returns nothing or the path is inaccessible, so another board's drive keeps it failing. I watch only the drive I wrote: it passes once that drive is no longer a directory or its mount key has changed. The success text also needs the serial port to have gone away at some point and come back. I track that in a small lambda that is polled during the drive and serial-port waits. In the boot-loader-only path the port counts as already gone. `finish` now asks the mounter to unmount any drive it mounted other than the one written, so stray drives we mounted do not linger.

Timing: `mountOverdueDrives` and the udisks listing had their own limits, so the total could exceed `bootDriveTimeoutMs`. A single countdown started when the boot-drive stage begins feeds the listing, `leaveAloneDrivesPresentNow`, the mount calls and the `waitFor` itself. The first-search listing gets its own 3000 ms cap.

For the copy, the boot loader restarts as the final 512-byte UF2 block lands, so an error on that block's write or sync means nothing. Everything before it is written and synced chunk by chunk, and any failure there returns `stoppedShort`. The final block is written once and its sync result is ignored, and the outcome becomes `delivered`. Whether the image really went in is judged by the drive going away. An image shorter than one block goes entirely into the "final block" write. Raw descriptors and `fsync` move behind a file wrapper, and the Linux-only mounter, serial-access check and includes move behind `DevicePlatform` and a common mounter header. Each platform probably needs the new port and mount-identity queries, and that still needs checking.

Tests should pin these cases down:
- A mounted boot drive present while the serial port exists is never written, and a new drive on the device's USB port is.
- A drive on a different known port is passed over in favour of an unknown-port one.
- The gone-check succeeds while another boot drive stays mounted.
- A serial port that never disappears yields `notRestarted`.
- A write failure before the last block gives error6, while one on the last block does not.
- Drives mounted but not written are unmounted on finish.